When connecting to a card works but reading the card's state or starting a transaction then fails, the connect call reports failure yet keeps the card handle open and remembers the reader. That handle is of no use to the caller, and until the next connect it stops the reader switch and other programs from connecting exclusively. A failed connect should leave no connection or reader behind.

Today ConnectCard goes on to ask for the card state and begin a transaction once the connect succeeds. If either step fails it returns an empty string, but the handle stays in the object and in the PC/SC service. So cardHandle() is nonzero, connectedReader() still names the reader, and the reader stays held until a later ConnectCard ends the old connection. A scan cycle that reads reader identities goes through this path, so one refused status or transaction leaves the reader occupied. The fix is to run the normal release, ending the transaction and disconnecting, on every failure after the connect, and to clear the stored handle and reader name. I would rather reuse that one release path than add separate partial cleanups. Ending a transaction that never began should be harmless.

The fake needs ways to force a result from SCardStatus and from SCardBeginTransaction. The test should cover status refused, transaction refused, and the shared-mode fallback where the exclusive connect is busy and the later begin fails. For each case it should pin down the exact call sequence, that no card is left open, that cardHandle() is 0 and connectedReader() is empty, and that ConnectCard returns an empty string. A headless-core test should also check that a whole scan cycle leaves no connection behind, including when the identity read throws.